The end-to-end harness has no way to check what a program leaves behind when it exits. A test cannot see whether helper processes in the program's process group are still alive once the main process is gone. It also cannot click a top-level window's close box on the window-manager frame. Tests need both, so they can confirm that closing a window, or the program ending, leaves no processes running.

ProcessGroup today only tracks its own child. isRunning reaps it with waitpid and records the exit status, but nothing looks at the rest of the group. A program's helper processes (a browser engine's renderers, for instance) probably stay in that group unless they move out of it, so a test has no way to catch leftovers. The direct approach is to scan /proc. For each directory entry I read /proc/N/stat and take the state and pgrp fields, matching pgrp against m_pid, since the child leads its group. The command name sits in parentheses and can contain spaces and ')', so I split only after the last ')' plus the following space. That leaves state at index 0 and pgrp at index 2. I skip zombies ("Z") because they are already dead. Entries that fail to open, such as non-process directories or processes that vanish mid-scan, are simply skipped.

For the close box, TopLevel already knows frame() and outerGeometry(). I assume the title-bar buttons are square, as tall as the bar, with the close button rightmost. That puts its centre half a bar-height in from the outer right edge and half a bar-height down from the outer top. A test should close a window this way and then check that livingMembers() ends up empty.